The test helper that asks gammu for the expected PDU of a text breaks when the suite runs under a non-UTF-8 locale such as LANG=C. Gammu then reads every Chinese text as empty, so the comparisons are wrong. The expected PDUs should come out the same whatever locale starts the suite.

Right now Pdu builds an argument list that starts with "gammu" and passes it to RunProgram. The list holds the config, displaysms TEXT, the number, "-text" with the UTF-8 text, "-smscnumber" with the centre, and "-unicode" when asked. Gammu decodes its arguments in the current locale's encoding. The strings I pass are always UTF-8, so under LANG=C every Chinese text reaches gammu as empty, and the reference PDU is built from nothing.

I don't want to change the locale of the whole test process with setlocale or setenv. That could affect other tests in the same binary. Putting "env LC_ALL=C.UTF-8" in front of the gammu command pins the encoding for that one child process only. LC_ALL overrides any LANG or LC_* the user has set. This probably assumes the machine has a C.UTF-8 locale, which is worth checking. A test should check that a Chinese text gives a non-empty PDU when the suite is started under LANG=C.